The material test entry points, getMaterialStressStrain and testMaterial, pass the material tag to OpenSees exactly as the caller gave it, for example as a numpy integer. They are inconsistent with the other commands, which turn every argument into a value OpenSees can read before running anything. testMaterial also loads the OpenSees interface before it has checked the strain series, so bad input is not refused first. A wrong tag or a strain series that is not a sequence should be handled before any OpenSees work starts.

Right now getMaterialStressStrain hands matTag to the tester untouched. testMaterial does the same with materialTag, and it also calls Ops::load at the very top, before the amplitude and the strain list are read. Loading the interface is a step with effects, so a non-finite ampFactor or an unsuitable hereStrainSeries shows up only after that. The strain loop simply iterates hereStrainSeries, which means a mapping, a set, bytes or a string would be walked as if it held strains. I will pass both tags through convert::opensees_value, so a numpy scalar reaches OpenSees as the plain value it reads, the way runOpenSees_SDOF_Transient already does for its material input. In testMaterial I also call convert::require_sequence on hereStrainSeries and move Ops::load below the strain loop. That way every check runs before the interface is taken, which matches the order read_push and GetPeriods now follow.

I am not writing new checks inside the tester. The shared convert helpers already define what counts as a usable value, and reusing them keeps the error messages the same across commands. getMaterialStressStrain keeps require_layout first, and the tag conversion comes right after it. Tests should pin down three things. A numpy integer tag should give the same result as a plain int. A dict or a string passed as hereStrainSeries should be refused. A bad ampFactor should be refused in testMaterial before the interface loads.